The edit control keeps all of its side-image handling private: loading a left, right or small image, splitting it into frames, placing the small side button and drawing each frame. A rich edit control is now being registered as a built-in control and needs the same side images. The goal is one shared implementation, so both controls load, place and draw these images identically without copied code.

Today CDuiEdit has a nested SideImage struct holding a raw Gdiplus::Image pointer, a frame size and a frame count. OnAttributeSideImage deletes the old image and loads the new one through LoadControlImage with m_nImageEcm. It then derives the frames. A height of zero or less gives no frames. A width-to-height ratio of at least kStripRatio gives a strip of kStripFrames frames, each a quarter of the width. Anything else gives square frames of the height, with width / height frames. DeleteSideImage frees the pointer and is called three times from the destructor. GetSmallImageRect centres the small frame vertically, kSmallImageGap in from the right edge, and returns an empty rect when nothing is loaded. Copying all of this into the rich edit would duplicate the frame rules and the manual cleanup.

I'm moving it into a standalone DuiSideImage type that owns its image. The destructor calls go away, and the header declares only the attribute helper taking the new type. Free helper functions would still leave each control to free the pointer itself, so I prefer an owning value type. It also needs copying blocked, since it holds a raw pointer. The type exposes Load, IsStrip, GetFrameSize, PlaceAt and Draw, with Draw taking the button state. m_bSmallImageStrip must still be true exactly when the old nFrames == kStripFrames held. Tests should pin down that strip detection, reloading an attribute without leaking, a zero-height image that never draws, and an empty small-button rect when no image is loaded.